When the metadata reader's sessions are closed, the pending read-ahead state is only partly reset. Closing should reliably clear all queued and looked-ahead work, so no stale work survives into the next use of the reader. Separately, `read` should query the pending state for a path once.

Today `closeSessions` clears `m_queue`, `m_queued` and `m_lookedAhead` by hand and then closes and drops each session. An `endReadAhead()` routine already exists. Stopping read-ahead probably involves the same clearing, and maybe more bookkeeping that this hand-written copy misses or could fall out of step with. Calling `endReadAhead()` keeps one place responsible for tearing down read-ahead. I still need to check that `endReadAhead()` clears those three containers and that it does nothing that needs live sessions or breaks once they are closed right after. A test should close sessions while work is queued and looked-ahead, then confirm that a new `read` starts clean.

In `read`, `isPending(path)` is called twice: once to decide whether `known` should consult the cache, and again to decide whether to reset failures and enqueue. Computing `underWay` once makes both decisions see the same state, and it is cheaper.